After "Guardar" stores a section, the form resets and the user gets nothing to confirm that the save worked or which project number it was given. The form should state "Proyecto N° <n> guardado" on a line of the window, without raising a message box the user has to acknowledge.

Today cmdGuardar_Click stores the evaluated section through survey::guardarProyecto. On success it calls LimpiarFormulario and does nothing else, so the project number in g.idProyecto never reaches the user. A failure already has its own path, in which the form keeps the section. My plan is to call avisar with "Proyecto N° %1 guardado" after LimpiarFormulario, so the reset does not wipe the notice. I am not using a message box, because it would interrupt data entry, and the existing test already requires that the message count stays the same across a save. The line (lblAviso) goes under the selectors, using the room the left column leaves.

The test should pin down several things after a save: the unchanged message count, three projects in the table, and lblAviso reading exactly "Proyecto N° 1 guardado". It should also show that lblPresup, txtNombreVia and the command buttons reset as before. Whether the notice should clear on the next edit still needs a look.